The spreadsheet number format handles only two sections ("positive;negative"), and several common Excel patterns come out wrong. A lone "#" should show a digit. A text-only section should still show the minus sign for negatives. The padding codes in "_(#,##0.0_)" should render as spaces. General should switch to scientific notation the way Excel does. NaN in a date pattern should show "#####". We want full four-section patterns and Excel-faithful output, so charts and tables match what users typed in their spreadsheets.

Today OGrNumberFormat parses each section into its own model: prefix, suffix, integer and decimal counts, grouping, percent, exponent fields, and a separate date token list. FormatNumber and FormatDate then lay out the result from that model. That duplicates digit and date layout that ClassicFormat already does. Every Excel quirk (optional "#" digits, "_x" padding, "*" fill, colour codes, zero and text sections) would need more fields and more special cases in this hand-rolled formatter. I'd rather keep this class as a dialect reader. ParseSection handles sections, General, padding, fill and colours, and translates what is left into a ClassicFormat pattern stored in Section::Pattern. A single FormatSection hands that pattern off. The Section keeps only Pattern, IsGeneral, IsDate, Exponent, and a HasDigits flag. When a section has no digit placeholder and no decimal point, only its text shows, with a leading minus for a negative value, as in "-n/a".

The catch is the translation itself. A quoted or spreadsheet-literal colon must reach ClassicFormat as literal text. Otherwise it picks up ClassicFormat::SetTimeSeparator, and "hh:mm" would print "18.00". Tests should pin that down by switching the separator to "." and then restoring it. They should also cover "#" on 5 versus 0, "_(" padding to spaces, General giving "1E+20" and fixed "0.00001", NaN in a date pattern giving "#####", and the zero section still selecting "zero".